A transcoding job can currently open any file the user can, all the way through parsing and encoding the input. Once start-up is done, the job should reach only its input file, the folder its output goes to, the files the C runtime reads, and the hardware encoder devices and drivers. When the job is told to use the software encoder, it should not reach the hardware ones either.

In `startUp`, the job parses its arguments, records the output with `lifecycle::setOutputURL`, and deletes any output a previous run left with `removeOutput`. It then installs signal handling and resets progress. Nothing limits what the process can open afterwards, so the decoder reads the input with full file access. The restriction has to take effect before the first byte of the input is parsed. It also has to come before `installSignalHandling`, because only threads started after it are bound, and the signal thread must be one of them. So the call belongs right after `removeOutput`.

I build the rules from the job. The input is `job.inputURL`. The output is granted as `outURL.parent_path()` rather than the file itself, probably because the writer creates the file there later. The runtime files come from `lifecycle::runtimeFiles()`. The app should not hard-code device nodes or driver paths. Instead I ask the framework through a new virtual `hardwareAccess()` on `media::Framework`. It returns nothing by default, and the ffmpeg framework overrides it to return `ff::hardwareEncoderAccess()`. When `job.encoder` is "software" I skip that step entirely.

There are edge cases to check. The hardware set reflects what exists at start-up, so devices that appear later are not covered. An output given as a bare filename yields an empty parent path, and I still need to check how that is handled.

Tests should pin down the following:
- A software job gets no devices or listable folders.
- A hardware job gets the runtime files followed by the driver files.
- The output folder is the parent of the output path.
- A file outside the set cannot be opened after start-up.